When the simple Pascal parser runs on raw file bytes, a leading byte order mark (UTF-8 or UTF-16LE) and multibyte UTF-8 characters must not throw off where syntax errors are reported. The line and column should count characters of the decoded source, not BOM or encoding bytes. Separately, asking the lexer for a position before it has any text should return a clear "no position" value rather than a plausible-looking one.

Today TpqBasePasLex::PosXY always returns FTokenPos - FTokenLinePos + 1 and FTokenLine + 1, even when FText has never been set. Before SetOrigin, that arithmetic on untouched fields probably gives something like 1:1, which looks like a real location. I want PosXY to return {-1, -1} while FText is null, and a PasLex test to check this before any text is given. Error positions then either point into real text or are plainly absent.

For byte input, the BOM has to be consumed during decoding so the first real character sits at column 1, and a two-byte UTF-8 character such as é has to count as one column. I still need to check that the byte entry point (RunBytes) handles both BOM kinds this way. The parser test should pin both the message and the line:column in three cases. Bare "unit" after a UTF-8 BOM should give 'Identifier' expected found 'end of file' at 1:5. The same text in UTF-16LE with its BOM should give the identical result. "unit é" after a UTF-8 BOM should give 'SemiColon' expected found 'end of file' at 1:7, since é occupies only column 6. The UTF-16 bytes contain embedded nulls, so that string must be built with an explicit length of 10.